The IEC 104 link code carries a run's end result as a bare uint8_t in the worker, the session and their events. Nothing stops an arbitrary byte from passing as a result, and tests compare it against raw numbers like 44 and 47. The result should be typed as the link's result enumeration end to end, so callers and tests read named outcomes.

Right now WorkerNotice::result, WorkerShared::endResult (a std::atomic<uint8_t>) and Iec104Worker::EndResult() all hold the run's outcome as uint8_t and default it to 0. The session does the same: SessionEvent::result, endResult_ and End() take or return plain bytes. Because of this, a raw cause octet can flow straight through as a "result". RefusalResult returns the cause bits for the unknown-field causes, and the tests check 44 and 47 as literals. The values are already LinkResult constants in practice, so typing them as LinkResult costs nothing at runtime. It also makes the two places that turn a cause into a result explicit, through a static_cast.

In this header I change the notice field, the atomic and the accessor to LinkResult, defaulting to kGood. std::atomic of a small enum should work the same as the uint8_t atomic did. That probably depends on LinkResult being a scoped enum with a uint8_t base, which still needs a look. The session header has to include link/link_result.h. Event initialisers that passed 0 now need LinkResult::kGood. Reject should compute endResult_ first and then take its message text from it. The test harness's sentinel can no longer be 0xEE, so it uses a value the loop never produces. The tests should pin cause 44 to kUnknownType and 47 to kUnknownObjectAddress by name.